Two of our tools each guard against damaged PCD files with their own hand-written header reader. The point-cloud library sizes and zero-fills its point buffer from the header alone, so a bad POINTS, WIDTH, SIZE or COUNT line can cost gigabytes for a tiny file. The reconstruction/volume step has one plausibility check and the keyframe merge has another, with different rules and separate tests. They can drift apart and disagree about the same file. I want a single shared header check that both tools use. I also want its tests to live with that shared code rather than in one tool's suite.

Today the volume steps carry `pcd_size_plausible` in the `caikongqu::detail` namespace. It scans up to the first MiB for header lines and matches keys by their first letters, as the reader does. It turns numbers into `uint64_t` through `header_number`, where a leading minus becomes the maximum value. It uses `saturating_product` so that SIZE times COUNT and WIDTH times HEIGHT cannot overflow. Once it reaches the DATA line, it compares the declared bytes with what follows: the full size for binary, a hundredth for binary_compressed, an eighth for text. Meanwhile the merge code in `scan2fullpcd` has its own `read_header`. That one rejects non-digit counts, caps the header at `kMaxHeaderBytes`, caps the point layout at `kMaxPointStep`, uses a `kMaxLzfRatio` of 100, and rejects a whitespace-only header line. Both exist to stop PCL allocating memory for points the file doesn't hold.

The problem is duplication with different semantics. One returns true ("let the library refuse it") when it can't make out the header. The other returns a reason string and is stricter. A fix to one, for example in how a negative count or an unknown data kind is handled, won't reach the other. Both tools read the same kind of files, so they should agree.

I could simply have the merge call `pcd_size_plausible`, since it is already there and tested. But it lives in one tool's `detail` namespace, and it is the more lenient of the two. The merge also needs the parsed fields and point step from its header read, not just a yes/no answer. So I'm moving header parsing and the size check into a shared component that both sides include. The merge already includes it in place of its local `read_header`. Here I delete `pcd_size_plausible`, its helpers `saturating_product` and `header_number`, and its declaration in the header. I also drop `<cstdlib>`, `<fstream>` and `<sstream>`, which only that function needed. The call site in the reconstruction step probably switches to the shared check; that still needs a look, and so do the build files that link the shared component into both tools.

In this test file, the two `PcdSizePlausible` tests go away. So do the `pcl/io/pcd_io.h` and `testing/temp_dir.h` includes and the `using` line, which only they needed. The remaining tests (`clamp_depth`, `measure_mesh`, `reconstructed_path`) stay as they are.

The edge cases those tests pinned down must not be lost. They need to be reproduced against the shared code. Files that `PCDWriter` produces in ascii, binary and binary_compressed, including 200000 identical points compressed and an empty cloud, must pass. The failing cases are: an ascii or compressed header claiming 200 million points; an ascii file one byte short; a COUNT or SIZE of about four billion; binary one byte short (exactly full passes); WIDTH times HEIGHT overflowing; a negative point count; and an unknown data kind. The old tests treated a missing DATA line, an empty data kind, non-PCD text and an absent file as plausible. The shared reader may instead report those as unreadable. Its tests should state whichever rule it adopts explicitly, so the new behaviour is a deliberate choice.

For testing, the shared suite should cover the round-trip of real PCL-written files and the declared-beyond-file cases above, with the overflow arithmetic checked at the extremes. Both tools' own suites then only need to check that they refuse a damaged file through the shared check.